When a reader lets go of Alt a moment before the arrow key, the arrow's release is read without Alt, so it acts as a plain arrow. Alt+Right, for example, then does the wrong thing instead of moving along the list. It should still count as Alt plus that arrow. Alt+Right and Alt+Left should also move the list while the text keeps focus.

frmMain acts on a key when it is released, not when it is pressed. It keeps m_pressedKeys as a set of keys pressed over the reading controls. In Form_KeyUp it removes the key from that set and decodes the key with KeyCodeOf and ShiftStateOf, using the release event's own modifiers. If Alt is already up when the arrow is released, the modifiers say none, and the key is read as a bare arrow. I'll turn the set into a QHash from key to the modifiers held at press time. NavigationEventFilter stores them on non-autorepeat presses, and the release uses them. I could instead OR the press and release modifiers together, but that would let a shift key pressed late change the meaning of a key. Press-time state is what the reader meant. I do still carry over KeypadModifier from the release event. Releases whose press went elsewhere keep using the event's own modifiers, and they return false as before. IgnoreNextKeyUp must still drop the entry before it returns.

For tests, KeysMoveTheFocusWhereTheReaderGoesOn should check that Alt+Right moves row(2) to 1 and keeps the text focused, and that Alt+Left brings it back to 0. KeysActOnTheirOwnReleaseOnly should press Right with Alt and release it with no modifier. It should then expect row(1) to become 2 and level() to stay 1.